Amounts typed into journal-entry grids are read with the general float parser, and the totals are never rounded. A value like "636,945" therefore gets checked, stored, printed and spelled in words as slightly different numbers. That parser also takes exponents and a plus sign, and it does not properly handle thousands-grouped text such as "1.500.000,50". Typed money should be read exactly as the user writes it under either separator setting, and rounded half away from zero to cents once, so every use sees the same value. Bad text should raise the usual "no es un valor numérico válido" error.

Right now callers like the scheduled-entry form use StrToFloat or TryStrToFloat on each cell and sum the raw doubles into valor. StrToFloat is a general parser, so it accepts text a person would not type as money, like "1e3" or "+5". It also gives no cents rounding. 636.945 as a double sits just below the half, so rounding the binary value goes down, while the user expects 636.95. I'll add a strict typed-number reader to the header. It takes an optional minus and digits, either plain or grouped in threes by ThousandSeparator, where the first group has one to three digits and every later group has exactly three. Then comes an optional DecimalSeparator with its fraction. Blanks around the text are allowed. It reads through the decimal digits, so the amount variant can round half away from zero on the typed digits, before converting to a double.

Sums of amounts still need rounding. RoundToCents does this on the 15-significant-digit decimal form rather than on the raw double. The form's sums need to switch to StrToAmount and RoundToCents. Tests should cover both separator pairs, bad grouping like "1.50.000", a lone separator, and a bare minus. They should check that -0,004 gives a zero with no negative sign, and the exact error message.